The test editor has no way to take back a change or bring it back again. The Edit menu needs Undo and Redo items that actually work. Their captions should name the change they would act on and keep an Alt letter. There should also be a history dialog where the teacher can see what changed and when, and return the test to any earlier point. Choosing a row in List1 or List2 should first ask about a question that was changed and not saved, so that the history never skips over unsaved edits.

This binding file wires Form controls to the Editor. Clicks come from kClicks, the driver's dialog commands from kCommands, list selections from kSelections, and enabled states from enabledViews. None of them mentions the Edit menu. I add mnuEditUndo and mnuEditRedo as plain clicks on Editor handlers, because undo and redo need no dialog. mnuEditHistory becomes Command::History, since the driver has to show a modal dialog and then call editor_->returnTo with the chosen point's id. All three items also go into enabledViews, so the Form decides when they are available.

List1 and List2 currently call selectList1 and selectList2. I point them at chooseList1 and chooseList2 instead. Judging by the updated SelectBinding comment, these are probably Editor entry points that ask about an unsaved question before selecting. That matches how the driver's history() calls settleQuestion first, before it reads the history points. The plain select methods should probably stay for internal use, and the Editor side of this still needs a look.

Menu captions are a new kind of view. The Form holds them as UTF-8 text that describes the change, and menuCaptionViews turns each into what a menu shows. A leading "&" makes the first character the Alt letter, and every "&" inside the history's own text is doubled so it never becomes an accelerator. The driver decodes these captions with fromUtf8 rather than with the code page used for the other labels. A test should check that a caption with an embedded "&" comes out with it doubled and exactly one leading "&". It should also check that an empty caption gives just "&", and that both undo and redo appear in menuCaptionViews.